On a network client the camera follows the wrong player. The client learns its own player number only when it is admitted, which happens after the game and its camera are built. The camera should follow whichever player is local at the moment it runs.

Today the Camera constructor takes localPlayer as an int16_t by value and stores a copy in m_localPlayer. Whatever number is current when the game is built stays fixed. When a network client is later admitted and given its real number, the camera still decides lock release and centring from the old player. The fix is to keep a const int16_t reference to the program's own local-player number, so every use reads the current value.

A reference brings a lifetime risk. A caller passing a literal such as 1, as the test fixture does now, would leave the camera dangling. So I'll delete the rvalue overload, which turns that mistake into a compile error, and point the fixture at program.LocalPlayer. The test should set LocalPlayer to 2 after the camera exists, put player 2 in the centre band, and check that TestCamera and MoveWorld release CameraLockX and shift MapOffsetX.